The call bridge breaks calls that use reliable provisional responses (RFC 3262). If one side sends a PRACK or an UPDATE while its INVITE is still ringing, the bridge forgets the INVITE. Its later 200 OK is then dropped as a mismatched transaction. SDP carried in a PRACK, which answers an offer sent in a reliable 183, is never read, so media is not set up. A CANCEL that arrives before the phone has answered provisionally is simply thrown away. The bridge should follow the whole early-dialog exchange so that these calls connect, or cancel, as the PBX intends.

Each side has one pending request id, `localTid` or `remoteTid`, and every new request overwrites it. Say the phone's INVITE is ringing and it sends a PRACK for a reliable 183. The PRACK's id replaces the INVITE's. The INVITE's 200 then fails the id check in `onRemoteResponse` and is dropped with the "doesn't match" warning. Responses are matched by id alone; the CSeq method only picks the CANCEL's id, it is never checked against the request's. `isInviteOrUpdate` also leaves PRACK out of offer/answer. So when the PBX offers in a reliable 183 and the phone answers in the PRACK, the answer is never processed, and the state stays at the peer's offer.

The obvious fix is to skip storing the id for a PRACK or UPDATE, but then nobody could match their 200s or 491s. Instead I give each side a second slot, `EarlyRequest`. A PRACK or UPDATE sent while that side's own INVITE is pending goes into that slot, and the INVITE keeps the main one. Beside each id I store the method, so a response counts only when its CSeq method matches too, as RFC 3261 §17.1.3 requires. A CANCEL shares its INVITE's transaction id, so it records INVITE as the method. The rollback after a 491 now restores both id and method of whichever slot was used. The id and method checks, CANCEL and BYE handling, and tag updates move out of `onLocalResponse` and `onRemoteResponse` into one `screenResponse`. It reports which transaction a response answers, and `endTransaction` clears only that one.

In offer/answer terms, `carriesOffer` now includes PRACK. A PRACK without a body leaves the exchange alone, as a bodyless UPDATE already does. A PRACK that arrives while the peer's offer is open is the early answer. It completes the exchange, sets `answeredEarly`, and returns the state to Idle. After that, the INVITE's 2xx may repeat the SDP, and `takeAnswerBody` must accept it as the final answer instead of treating it as unexpected. New offers in PRACK or UPDATE after an early exchange must not draw a 491 either.

`answered` has to change with this. A 2xx to a PRACK or UPDATE inside a ringing INVITE answers only that request, so it must not mark the call answered. `takeFailure` needs the same treatment: a failure to any non-INVITE request in the early dialog leaves the call pending, not just a failure to UPDATE.

For CANCEL, RFC 3261 §9.1 says the phone may be sent one only after it has answered provisionally. Today one that comes too early is logged as a glitch and lost. I'll hold a copy and send it once the phone's response to the INVITE crosses; that is what `releaseHeldCancel` is for. Forking needs attention too. Once the dialog is confirmed, requests from other dialogs should pass through untouched, and `outsideConfirmedDialog` does that check before the repeat check. The 491 the bridge sends to the tunnel has its own top Via, which the stack has not filled in yet, so it must be completed before sending or the PBX cannot route it. In `endOnFailure` I'll call `leaveMap` in place of `unregisterAll` and `removeSession`. I still need to check that it covers both.

Tests should cover these cases. A PRACK with SDP answering the PBX's offer in a reliable 183 leaves the state Idle and causes exactly one local SDP processing. The INVITE's 200 still matches after a PRACK has crossed. A response with the right id but the wrong method is not taken. A 200 to a PRACK does not set `answered`. An early CANCEL is held and then forwarded after the provisional. Existing table tests that set only the id will need the method set as well.